Several test files each turn a short string notation into contact rows, and each does it differently. One uses "user/category/first/second" with ';' between contacts and writes its own SQL insert. The others split on '|' in varying column orders, and only some treat "~" as Null. This makes tests harder to read side by side, and edits to how contacts are stored have to be repeated in several places. I want one shared way for tests to seed contacts from compact strings, in any column order, with a single consistent rule for Null values.

In this file, the local `addContacts` takes one string, splits it on ';', and takes user, category, first name and second name from '/'-separated sections. It then runs a raw insert into `main` with those four columns. Other test files do similar work in their own way. One builds a map for `addContact` from '|' parts in "user|firstName|category|secondName" order. Another maps '|' parts onto a fixed list of column names and turns "~" into Null. The notation, the separators and the Null rule all drift between files, and this file goes around `addContact` entirely. I will put one routine on `ProgramFolder`. It takes a space-separated list of column names, which must include `user`, plus a list of '|'-separated contacts. A part that is "~" or missing becomes Null. The routine removes `user` from each row and passes the rest to `addContact`, so every seeding path goes through the same insert. Naming the columns per call, rather than fixing one order, lets each test keep the layout it already reads best.

Here the two tests change to pass a list of "user|category|first|second" strings under that column spec. The contacts have no '/' or '|' inside names, so the old behaviour where the last section took everything after the third '/' makes no difference. The values "D'Arcy" and "O'Brien" stay plain values. The first name made of two spaces, in "ann|Friends|  |Blank", is kept as two spaces. It is not "~", so it must not become Null. Extra parts beyond the named columns are ignored.

The other helpers become thin wrappers. `openAs` puts the user in front of each contact string, and `add` passes its own column order. The current tests should pass unchanged. In particular, the `before` snapshot of `main` and the ordering assertions in `searchThenViewByFirstName` and `viewByTwoNamesAndWhileEditing` should hold.